quorvane-check can only judge files against a signature table. It has no way to check the table itself. A line can load without error and still probably be a mistake, and nobody notices until files are judged wrongly. I want a `--lint [FILE]` mode that checks a table instead of judging paths. If FILE is not given, it should use the table found the usual way. It should print one `FILE:LINE: warning` line for each suspicious entry. The exit status should be 0 when the table is clean, and 1 when there are warnings or the table is defective. The usage text should document this mode.

Today `ParseArguments` walks the options (`-r`, `--rename`, `--data`, `--help`) and then the program runs over paths. For a table, the only check is the loader's: it reports a `TableDefect` through `PrintTableDefect`, and anything it accepts is trusted. Lines that parse but make little sense, such as an odd offset, pass silently. The problem is not a bug in any existing path. The program has no mode that inspects a table rather than using one.

I'll make `--lint` end argument parsing as soon as it is seen. I'll hand the remaining arguments to a small `LintTable` that takes at most one file. With no file, it falls back to `LocateUserOrInstalledDataFile(kDataFileName)`, so it finds the same table as a run without `--data`. The checks themselves belong in a separate `signature/lint.h` module, with a `LintFileIdData` that returns the same `TableDefect` the loader would and fills a vector of warnings carrying line numbers. That keeps the command-line file thin and reuses `PrintTableDefect` for broken tables.

To judge offsets, the lint must read them exactly as the loader does: leading blanks, a sign, digits up to the first other character, and clamping to int32_t. Writing a second parser would let the two drift apart. So I'll move `ParseOffset` out of the loader's anonymous namespace and declare it in the loader header. That requires adding `<cstdint>` there.

Exit codes reuse the existing constants:
- `kExitUsage` for more than one file.
- `kExitBadTable` (1) for a defect or any warning.
- `kExitWriteFailed` when `fflush` or `ferror` reports that stdout could not be written.
- `kExitRan` (0) when the table is clean.

Warnings go to stdout rather than stderr, so they can be piped.

Because `--lint` returns immediately, options given before it are not applied to the lint. That includes `--data`, so the table must be named after `--lint`. I'll keep the help text focused on `--lint [FILE]` and may mention that in review.

Tests should pin down:
- the exact `FILE:LINE: text` format and the line numbers;
- exit 0 on a clean table and 1 on warnings;
- exit 1 with the defect message on a broken table;
- the usage error for two files;
- the default-location fallback.

Since `ParseOffset` becomes shared, I'll also test that it keeps the loader's results for signs, blanks, trailing junk and overflow clamping.